When the audio device is reopened at a different sample rate, the saved WAV copy of recent output goes wrong. Its header gives the new rate, but the samples come from both rates mixed together, and the frame count is taken from everything ever mixed. The dump should contain only the audio mixed since the device began running at its current rate, under a header that names that rate.

Today audio_mix_at allocates the copy buffer only when m.copy is empty, and records copy_rate at that moment. A later call with a different rate keeps filling the same buffer, and the buffer was sized for the old rate (kCopySeconds * rate * 2 samples). audio_dump_wav_to takes the smaller of m.frames_out and the buffer's frame capacity. So after a reopen it writes frames mixed at the old rate together with the new ones, but labels them all with the new rate. I plan to reallocate the copy whenever copy_rate differs from the incoming rate. I also want to record m.frames_out at that point in a new field, copy_from, and count the dump from frames_out minus copy_from. Just clearing the buffer would not be enough, because the count would still include the old frames and read zeros or stale slots. I can't reset frames_out either, since it probably feeds the stats and the ring position.

The new field needs a declaration in the Mixer struct, and mixer_reset has to set it back to zero. A test should mix 2 s at 48000 Hz and then 1 s at 44100 Hz. The dump should come out as exactly one second at 44100 Hz, with a correct header and only the second level in its samples. I'll pull the header checks into a shared read_wav helper so both WAV tests can use them.